The web version of the show cannot be paused, scrubbed or restarted partway through. The page only starts it from a click and lets it run until the song ends or a key is pressed. Pictures follow the browser's audio clock through SDL and MikMod's queue, so what is heard and what is drawn can drift, and the show cannot jump to a point in time. I want the page to control playback: seek to any moment, replay, mark the show's sections on a seek bar, and show a clear message when the music fails to load.

Today the file is a small SDL shell. main opens a 320x240 SDL surface, registers MikMod's drivers and loaders, and paints black. startShow runs on a click. It initialises MikMod with software music, loads musa.xm and starts emscripten_set_main_loop with showFrame. Each frame polls SDL, draws doDemoAt at a time from heardSongSeconds, swaps red and blue into the surface, and calls MikMod_Update. MikMod owns the mixing and the browser's audio queue owns playback. The picture only learns how much the listener has heard through a JS helper. Nothing in that setup can move the song to a new position.

The cause is ownership. MikMod and SDL's audio push samples into a queue the page cannot rewind, so seeking is not possible from this side. The fix is to turn the program into a set of calls the page makes. The page keeps the clock and the frame loop, and this side mixes, hands samples over, and draws whatever time it is given. The song code under song/ (openSong, mixSongUntil, playSong, seekSong, SongPlayer, kPlayChunk) mixes into memory. I can mix the whole song ahead in slices and hand any stretch of it by position. That makes seeking a matter of moving gPlayer.position.

I considered keeping SDL and MikMod and adding a seek through Player_SetPosition. That only jumps by pattern, and it would still leave the audio queue ahead of the picture. Mixing into memory and having the page feed its own audio buffers is what keeps sound and picture on one clock.

The calls are as follows. mixSongFor(budget) mixes whole kPlayChunk slices until either emscripten_get_now passes the budget or songLength stops being -1. That way the page can spread the mixing across idle time without stalling a frame. songFrames reports the length once it is known. fillSong(frames) rejects negative counts or counts over kMostFrames (1<<15), so the fixed gMixed/gLeft/gRight buffers never overflow. It first mixes up to position+frames, because a seek far ahead before the background mixing catches up would otherwise hand over unmixed audio. It then converts the int16 output to floats by dividing by 32768 and returns how many frames were real song; after the end the rest is silence. songPosition and seekSongTo expose the position as doubles, because frame counts pass through JS.

On the drawing side, the show keeps a single buffer, and each frame builds on the last. After a seek, the buffer has to look as it would in a continuous run, so drawFrame takes an afterSeek flag and calls drawAfterSeek in that case. Since there is no SDL surface any more, toCanvas writes RGBA words with alpha forced to 0xFF into gCanvas, and canvasPixels hands that to the page. drawShowTime stays for the tests but now fills the canvas buffer. showClock and mixedSongTime go away because the page owns the clock. windowCount, windowStart and windowName expose kShowWindows for the seek bar's marks. If openSong fails, main reports through Module.onShowFail with a 'music' tag and the detail. Otherwise it paints black and calls onShowReady.

Other files need changes too. page.js has to drive all of this. The build has to drop SDL and MikMod and add the song sources. drawAfterSeek and kShowWindows must exist in the demo code. webClock.js's helpers are probably dead and should be checked. Tests should pin down several behaviours. fillSong must return 0 for out-of-range counts, and must pad with silence past the end with the right count returned. A seek followed by fillSong must give the same samples as a continuous play reaching the same position. drawFrame with afterSeek must match a continuous run's frame at that time. The canvas bytes must come out red first and fully opaque.